The batch tool's --plot option can only save the chart picture to a named file whose extension picks the format, and the save always replaces that file. I want the picture writable to standard output with "-" and the format choosable separately, so batch runs can pipe pictures onward.

Right now SaveChartsPicture in app builds the bytes with ChartsPictureData and hands them to fw::ReplaceFileWith, which replaces the named file whole or not at all. The batch PlotPictureSink calls it with the format taken from PictureFormatOf(fileName_). That ties the plot to a real file with a recognised extension, and it bakes the file-replacement policy into app. With "-" there is no file to replace and no extension to read a format from.

Writing the output belongs in batch, not app. So the sink should keep the format it is given and route ChartsPictureData's bytes through batch's WriteOutput, which takes the destination name and an output descriptor. Once that happens, SaveChartsPicture has no callers left, so I drop it together with its declaration and the includes it alone needed: string_view, Exceptions and FileReplacement. Named files should still be replaced only once the picture is complete, which WriteOutput probably handles; I still need to check that. Tests should check that "--plot -" puts the picture bytes on stdout in the format given by --plot-format, and that a named plot file still comes out whole.